In an online game, pressing Escape quits the program on the spot. The partner hears nothing and only drops the game after a few seconds of silence, so the two machines stop on different frames and a recording of the game cannot end the same way on both. The panel also says nothing about the online game: which side this machine plays, who the partner is, or how the link behaves. Escape should let the partner know and end both games on the same frame, with a second Escape still quitting at once. The panel should show the side, the partner, and recent round-trip and frame times.

Right now the session class has a few jobs. It opens the network, reports a failure status for a joiner that cannot play, and gives one status line. It only drops a partner with a reason, either when it has been silent longer than `PartnerTimeout` (3 s) or when lockstep finds the games differ. There is no way for a player to leave on purpose. The Escape handler calls `Quit(0)` directly, so the partner learns about it only through the timeout, and the two games end wherever each one happened to be. Nothing is exposed for a panel beyond `StatusLine()`, and `GetLockstep()` exists only in a non-const form.

For leaving I want a `Leave()` that returns false when there is no game with a partner. The Escape handler can then stay simple: if `Leave()` refuses, it quits. That covers offline play, a dropped partner, and a second Escape, because once lockstep is leaving the call refuses. Leaving sends a "bye" carrying the frame lockstep's `Finish()` settles on, meaning the frames whose inputs have already gone out. Both sides keep playing up to that frame, so both stop on the same one. Because a new message now travels, `ProtocolVersion` goes from 1 to 2.

Simply disconnecting would be less work, but it is exactly what breaks the shared last frame. Going right after the last frame is also a problem, because the partner may still need packets to reach that frame. So when the last frame runs, `Finished()` asks ENet for `enet_peer_disconnect_later`, and the program waits. `HasLeft()` turns true once the game is over and the peer has let go, or after a linger cap if that never happens. While leaving, the silence timeout must not fire. If the game ends without this side having left, the partner left, and that is a drop. `Goodbye` and `PartnerGone` will handle the incoming bye and the disconnect event; the existing disconnect branch, including the busy-reason path for a joiner, needs a careful look so it keeps working.

For the panel I expose `IsHost()`, `IsPlaying()`, `PartnerName()` and `RoundTripMs()` (ENet's smoothed round trip, 0 without a peer). I also keep two rings of `HistoryFrames` (600) floats with the start index. `Sample()` runs once per service while lockstep runs. If several frames passed since the last sample, it writes one sample per frame, splits the elapsed time evenly among them, and never writes more than the ring holds. A const `GetLockstep()` lets the panel read lockstep through a const session. I also track networking CPU time per thread, so the line printed when the game ends can summarize how lockstep went.

Tests should pin down several things. Escape on either side makes both machines stop on the same frame. A second Escape quits immediately, and Escape with no partner quits. The leaver does not time out while waiting, but does go after the linger cap if the partner never lets go. Versions 1 and 2 refuse to play each other. The rings wrap correctly, and a jump of many frames is capped at the ring size.